Every place that books a journal row for a card copies the same holder fields by hand: the new-card issue, recharge, payment and balance clearing. Each one lists number, name, sex, organisation and remark field by field, so any fix has to be made in four places and the copies can drift apart. The journal rows should be built one consistent way from the card record. The card services should take the card itself rather than loose strings. NewCardIssue should also stop re-exporting the text trimming helper.

Right now NewCardIssue::save fills a JournalRecord field by field. It sets received, name, sex, remark, cardNumber, organisation, category, amount, date, time and handler. BalanceClearing, CardPayment and CardRecharge repeat the same sequence, and only the category, the amount, the received value and the moment change between them. CardPayment and CardRecharge Booking also carry the holder data as separate QStrings, and CardStore::recharge takes them one by one. I'll put a static JournalRecord::onCard in the records header. It takes a CardRecord, category, amount, received, a QDateTime and a handler. The Bookings will hold a CardRecord, and recharge will take the card. A free helper in each service would only spread the duplication around, and the factory belongs beside the struct it fills.

Argument order needs care. Amount comes before received. Clearing and payment pass the negated value for both, recharge and new-card pass distinct values, and a swap would compile silently. The callers that build Bookings still need a look so they fill card.number and the holder fields. Separately, NewCardIssue::trimmed only forwarded to textutil::trimmed, so I'll drop it and its include, and point the trimming test at textutil. Tests should pin each category's amount and received values and the holder fields on the stored journal row.